At present a context draws offscreen only on an emulated fullscreen window. On a HiDPI desktop, or on a canvas whose drawable has device pixels, a program that knows nothing of DPI should still see the client-area picture Windows would give it, drawn at that size and scaled onto the drawable. When that window's picture changes size, for example after a resize, the context current on it must go on drawing at the new size instead of the stale one.

Today wglMakeCurrent calls BindWindowFrame, which binds the context's offscreen frame only for an emulated fullscreen window (the old fullscreen flag and the frameWidth/frameHeight/frameBits fields). Everywhere else the context draws straight into the drawable. The other files generalise this. A window now carries a picture size and depth, and an offscreen frame is used wherever the drawable's pixels differ from that picture. So here I switch to BindDrawingTarget and update the header comment to say when a context draws offscreen. A failed bind still restores the previous binding through RestoreCurrent, as before.

The new problem is resizing. A window's picture can now change while a context is current on it, and nothing in the window code knows about GL. I don't want the window code to call into the GL file directly, because a program that never draws should link no GL for this. So the shared State gets a pictureResized hook, and a successful wglMakeCurrent sets it to a local RebindCurrent. That function rebinds only when the window's dc is the current dc and the current context handle still resolves through LookUpContext. A stale or deleted context, or a resize of some other window, does nothing. A test should make a context current, resize the window's picture, and check that the offscreen frame follows the new size. It should also check that a resize of a window without the current context leaves the binding alone.